The helper that adds context-menu items in PacketListPanel::BuildContextMenu captures the menu it never uses and silences the resulting warning with Q_UNUSED. This is a small cleanup with no change in behaviour. The helper should capture only what it needs, and its rule that an item without an action is disabled should be stated plainly at the helper.

The `add` lambda in BuildContextMenu captures `this` and `menu`. It only ever writes to the `to` parameter, so `menu` is captured for nothing. A `Q_UNUSED(menu)` inside the body hides the unused-capture warning. `this` is still needed, because it is the context object in the `connect` call. I'll drop `menu` from the capture list and delete the `Q_UNUSED` line. That is cleaner than keeping the suppression, which only hides the dead capture. Callers that pass `menu` as the `to` argument are not affected.

The rule I want stated at the helper is in `setEnabled(enabled && run)`. A default-constructed `std::function` is false, so an item with nothing to run stays disabled even when `enabled` is true, and no `triggered` connection is made. I'll put a short comment above the lambda saying so, since callers could otherwise expect `enabled` alone to decide. A test, if any, should check that an item added with an empty function is disabled, and that an item with a function and `enabled` true is enabled and runs it when triggered.